Clicking a row in the visitor reports (domains, locations, user agents, users, cookie IDs, resolutions, time spent) should open exactly the sessions that row counts, no more and no fewer. Today the tests only compare a few drill-down parameter strings, so a filter that selects the wrong sessions can go unnoticed. Every visitor report, in each of its VALUE views, needs a check that a row's drill-down selects the same sessions the row counts.

The visitor report tests check a row's drill-down only by reading its parameters, for example that the time-spent row gives TIMESPENTFROM "10" and TIMESPENTTO "30". Nothing applies those parameters back to the model to confirm they pick out the same sessions the row counted. The file, path and status reports are getting a shared round-trip check for this, and the visitor reports should use the same helper. I'll add one test with a generic lambda templated on the report type. It computes each report with its parameters, wraps the call in SCOPED_TRACE so a failure names the parameters, and runs the round trip. The variants are: domains with no parameters, locations for Countries, Regions and Cities, user agents for Operating Systems and Browsers, and raw user agents, users, cookie IDs, resolutions and time spent with no parameters.

The fixture needs one fix first. Place sets a client's City to whatever the fixture's own cities_ list returns, so that city is probably never in model().Cities. Then a drill-down by city, or by the region and country linked from it, most likely could not resolve the name against the model. I'll pass the new city through model().Cities->FindOrAdd so the model owns it, and keep linking country and region afterwards. The test then checks, for every row of every variant, that the drill-down filter yields exactly the row's sessions.